The short-string lookup table can only be built by scanning a text and its suffix array. The LZend parser already knows where short patterns occur through its occurrence table. It needs to fill the same table from strings it finds itself, capped at a given size, so short-pattern lookups are fast there too.

Today FirstOccurrences has one constructor, which takes a text and suffix array and gathers each string up to MAX_LENGTH with its first row and row count. It then sizes the slot vector to 2 * total + 16 and inserts the strings. The parser wants to fill shortPatterns once its Occ table exists, from keys and occurrences it computes itself. No text is involved there, so I am adding a second constructor that takes key–occurrence pairs and a maximum entry count. It sets text to null and n to 0. The length of a key's string sits in the key's top byte, so I count entries per length. When the total is over maxEntries, I drop whole lengths starting from the longest, so the shorter strings, which are probably the more useful ones, are kept.

Both constructors have to size the table the same way, so I move the sizing into a private clear(total). I also tighten the load to about 60 % (total + total*2/3 + 16), which keeps a probe for a missing string short while using less memory. find(at, length) and prefetch(at, length) read the text, so the header must say they are not to be called on a table built this way. I need to include <utility> for std::pair. Tests should check that the cap drops the longest lengths first and keeps every entry of each remaining length. They should also cover maxEntries of zero, where the table ends up empty, and check that the text-built table still finds the same strings after the new sizing.